The test TheHelperKeepsNoneOfItsUsersSettings fails when the test run itself is pinned to a few processors, for example under taskset. It takes the test process's own allowed-processor list as "all processors". The engine and guard are expected to be back on every processor they are allowed, so a pinned run gives a wrong expectation. The test should compare against the full set the system would grant, whatever pinning the runner has.

Right now the test reads Cpus_allowed_list from /proc/self/status and treats that as the complete set the helper's children should end up with. That holds only when the test process is unpinned. Under taskset the expected value shrinks to the pinned set, while the helper does not carry that pinning over. The helper and guard are probably correct here and the assertion is what is wrong. I can't just build a list of every online CPU either, because a cpuset may allow fewer processors than the machine has, and the kernel clips the mask to what the cgroup permits.

So I want to ask the kernel directly. A short-lived std::thread fills a cpu_set_t with 0xff and calls sched_setaffinity(0, …) for itself, then reads Cpus_allowed_list from /proc/thread-self/status. Using a separate thread keeps the main test thread's affinity untouched. If the call fails, the string stays empty. The test then asserts that the value is non-empty before comparing, so it fails clearly instead of comparing against nothing. I need <sched.h>, and I should check that <cstring> and <thread> are already included.